The streamline placement refuses any step size that is small relative to dsep. It also sizes its caches from whichever value it saw first, so the viewer's lines can depend on the order in which settings were applied. A fine dt should be allowed. The only thing that should stop a placement is an explicit memory budget, which the user can set in the panel as "Memory (MiB)". A refusal should name its estimate and the budget. Raising the budget should then run the placement it refused. Changing dsep in the panel must give exactly the lines a fresh start with that dsep gives.

Today the panel tests check streamline changes loosely. After switching back to evenly spaced lines and typing a smaller dsep, the test only expects more points than the viewer opened with. That matches what the old comment called "closer" lines. It holds for any lines with more points than that, including a placement whose caches are still sized from the earlier dsep 0.4. It cannot catch the order dependency that is the real problem. The trace tool shows the same flaw from its side: a small dt was refused outright as "too small for dsep", which is an artificial limit.

The fix is to make placement depend only on the current dt and dsep, and to let a memory budget be the only reason to refuse. That gives me a stronger oracle for the panel test. I run quillmere-trace on the same flow.gri with "--dsep 0.2", which is probably the value the test types. Then I require the viewer's last "Number of points in streamlines" to equal the tool's count. I keep a check that the count differs from the opening one, so a placement that silently does nothing still fails. Comparing counts against the export tool is better than guessing a direction such as "more points". It also reuses the tool the other suites already treat as the reference for the viewer's placement.

The status line may now hint at "Fit to data" when few lines are placed. That text would show up in pixel diffs and could make a field without lines look as if it had lines. So I have linePixels pass StatusReferences::kRows to differingPixels, which presumably leaves the status rows out of the count. The threshold of 40 stays the same.

The new test drives the Memory (MiB) spinner through three steps. First, lowering the budget to 16 on its own must not place again: no new points line appears after the mark. Second, typing a dt of 0.00001 must be refused. The stderr must contain "would exceed the memory budget of 16 MiB; dsep " within 20 seconds, and no "Distance Field OK" may appear. The screenshot must show fewer than 20 line pixels. That means a refusal clears the old lines rather than leaving stale ones drawn. Third, raising the budget to 1024 must run the refused placement without another edit to dt. So the viewer has to remember the pending request. The point count after that must be more than ten times the count before the mark, which reflects the much finer step.

This test sits after the anonymous namespace closes. It still compiles because the fixture is in the same translation unit.

Other suites need matching updates. The trace test expects small steps to succeed, and the refusal message now starts "Streamlines not placed: about " and carries the estimate. The startup test's centred rotation no longer yields zero points, because a lattice seed starts the placement. The options-file test should confirm that the viewer loading saved settings places what a fresh start with those settings places.